The Help menu's About command does nothing when chosen: the main frame ignores it, so users cannot see the application's about box. Choosing About should open the about dialog modally over the main window, and a test should guard that behaviour.

Right now CMainFrame::OnCommand handles the help commands (kHelpFinder and kHelp both open the user manual), but kAbout probably falls through to the default branch and nothing happens. The cause is simply a missing case. I add a case for cmd::kAbout that constructs CAboutDialog with the frame as parent and calls exec(), then returns like the other handled commands. Parenting it to the frame keeps it centred and modal over the main window. A local on the stack is enough because exec() blocks until the dialog closes.

The test is the tricky part. Because exec() blocks, I queue a zero-delay QTimer::singleShot before triggering the action "cmd57664". Once the modal loop is running, the callback looks up QApplication::activeModalWidget(), casts it to CAboutDialog, records that it was shown, and rejects it so the loop exits. The test then checks that the flag was set. I still need to confirm that the object name "cmd57664" is the About action's ID.